When a user cancels an export, a long track's B-spline fit keeps running until it finishes, so cancelling waits on the fit. The fit should notice a pending cancel between its steps and stop, giving no curve, so that cancelling returns promptly.

Today the BSplineSolver struct holds sizes and buffers: the normal-equation Band, Rhs, the Skipped rows and the knot arrays. FitBSpline loops over solve, build and refine, and EliminateKnots loops trying knot removals. Nothing in them looks at the progress cancel state, so a cancel only takes effect once the whole fit has returned. The fit cannot call back into the progress code at each step, but the cancel state is a plain volatile sig_atomic_t set from a signal handler. I will store a pointer to it in the solver and read it. Passing a callback or making the fit depend on the progress module is the alternative, and it pulls in more than a single read needs.

I am adding a Cancel pointer to the struct and an inline FitCancelled helper here that treats a null pointer as "not cancelled". Null is the default, so existing solvers behave as before. Other files also need changes. The header needs a setter, SetBSplineSolverCancel. The progress module needs to expose its flag through CancelFlag. FitBSpline checks before each solve and before it saves the Last knots, so a cancelled fit does not overwrite the reuse state. EliminateKnots checks in its loop condition. CompressCurve frees any curve and returns null once cancelled. Tests should cover three things: a fit with the flag already nonzero gives null and leaves Last unchanged, a null flag fits normally, and clearing the flag lets a later fit succeed.